The preset manager checks a preset file the same way in two places. Loading a preset and importing a preset both read the file and then confirm that it holds a program element. Each does this with its own copy of the code, so the two can drift apart. They should share one rule for what counts as a readable preset. There is a smaller duplication as well: the check that a file's contents match the expected bytes appears twice in the write helpers. The behaviour should stay exactly the same.

Today `loadPreset` calls `readPresetFile`, then `readPresetDocument` on the bytes, then `findProgram`, and returns false if the read fails or no program is found. `importPreset` repeats the same read and the same program check inline and throws the document away. In the anonymous namespace near the end of the file, `writeAndVerify` ends by loading the file and comparing it with the data. That is exactly what the separate `holds` helper below it does.

I'll add a file-local helper in the top anonymous namespace. It reads the file into the caller's MemoryBlock, parses the document, and returns it only if `findProgram` finds something; otherwise it returns null. Returning the document is better than returning a bool, because `loadPreset` needs the parsed XML to apply the program. `importPreset` only tests it against null. `loadPreset` then calls `findProgram` a second time on the returned document to get the element to pass to `loadPresetForXml`. That is a cheap repeat lookup, and it is non-null by construction, so I accept it instead of returning a pair. The data block stays an out parameter. `importPreset` probably goes on to write those bytes into the preset folder, so the caller has to keep them. The helper calls the static-looking `CRVPresetManager::` functions, which I need to confirm are static or otherwise reachable from a free function.

For the write side, I'll move `holds` above `writeAndVerify` and have `writeAndVerify` return `holds (file, data)`. The order matters because `holds` must be declared before it is used. The comment about short writes stays with `writeAndVerify`.

Ordering in `loadPreset` must not change. Nothing, not even `setCurrentPresetIndex`, may run before the document is known to be valid. Tests should cover four cases. Loading a file with no program element returns false and leaves the current index unchanged. Loading an unreadable file fails the same way. Importing either kind fails and creates nothing in the folder. A valid preset still loads and imports.